Today only one user can use a receiver at a time. Anyone else who opens it is turned away, so nobody else can follow the data. We want the server operator to be able to let other users watch a held receiver's data read-only, by opening it as "RECEIVER Watch". It should be off unless enabled.

The option parser walks argv and matches each flag in an else-if chain. Some flags take a value through the value() helper, and some are bare switches. The help text lists each flag with a short description. There is no way to turn watching on. The session code is learning to accept an "OpenRcv NAME Watch" request and to reject it unless the server context carries allowWatch. That context field is filled from ServerOptions, so the setting has to come from the command line. I'm making it a plain switch, --allow-watch, with no value. It sets out.allowWatch = true, and the default stays false, so existing deployments behave as before.

The help entry should say the access is read-only and show how a client asks for it. The text wraps onto a second indented line to match the column layout. A test should check two things: passing --allow-watch sets allowWatch, and leaving it out keeps it false. The flag should parse wherever it appears among the others, including right after --listen.